The App class has grown into one object that does everything: tests and callers reach the store, catalog, layout, downloader and settings directly on it, and they also call installs, launches and program location on it. Locator is wired in through a large block of lambdas in the constructor. The aim is to split App into focused parts: shared services, installs, tool runtime, locator, catalog sync and updaters. Each should be reachable on its own, so every part can be reasoned about and tested alone. The settings and data-directory tests must keep their current behaviour when reached through the new parts.

Today App builds a Locator::Host from lambdas in its constructor. Those lambdas cover catalog, store, emit, progress, autoUpdate, spawn, shell and toolsDir, so the locator calls back into App for everything. The tests rely on the same flat surface. They call app_->store(), app_->catalog(), app_->layout(), app_->downloads() and app_->configCopy(), and they call InstallTool, CancelInstall, LaunchTool, installerProgram and LocateToolProgram as App members. App is therefore both the holder of shared state and the owner of every workflow, and that mix makes it hard to change one part without touching the rest.

The problem is that shared state and behaviour are not separated. The lambdas in the Locator host describe a set of services, and every component needs roughly that same set. So I'm pulling the shared pieces out behind services(). That covers store, catalog, layout, downloads, settings, emit, step and progress. Each workflow becomes its own object built from services(): Locator, Installs, ToolRuntime, CatalogSync and ToolUpdater. Their dependencies are passed in explicitly. Installs takes the locator, and ToolRuntime takes the locator and the installs.

A Host struct of std::functions could be repeated for each component. I'm not doing that, because it multiplies the wiring App already has and still hides which real object backs each call. Some links point back up to App. The locator triggering an automatic update and the catalog sync handing over the release are two of them. These go through small interfaces, SyncFollowers and ClientUpdateHost, which App implements with inner classes. That keeps each component from depending on App itself. One exception is ClientUpdateLink's setSkipVersion: it still writes cfg_ under cfgMu_ and then calls saveSettings, so it stays inside App on purpose.

Call sites have to follow the new layout. Test code moves to app_->services().store(), catalog(), layout(), downloads() and settings(). Workflow calls move to app_->installs(), app_->tools() and app_->locator(). configCopy() becomes services().settings(). The tests take copies of it, as in const auto before = …, and read fields like DataDir and AutoStart. So settings() must return something that can be copied and offers toJson() and Snapshot(), and it is probably best for it to return by value so the copy stays stable. The low-level event helpers emit, emitProgress and emitUI go away in favour of services().emit, step and progress(ProgressEvent). The AppTest that checks events before startup therefore needs adjusting as well.

Identity semantics are the subtle edge. The data-dir move test compares the pointers from store() and catalog() before and after a move. It expects new objects, while the old catalog stays usable and the old store is closed. The empty-save test expects the same downloads() manager to be returned across a save. Services must therefore keep swapping its held pointers on a reopen, not wrap them, and downloads() must keep returning the single manager for the whole run. Failed saves and refused moves must leave settings() untouched. Without a store, services().store() must still be nullptr, and LaunchTool must report "状态库未就绪".

The existing assertions are what the tests should pin down; only their access paths change. A save writes the file, reaches the downloader (concurrency clamped to 3, retry 3), emits exactly one ui:changed whose payload is settings().Snapshot().toJson(), and writes config.json equal to the dumped settings. A data-dir move rebinds layout().ToolsDir, the downloader's cacheDir, the store rows and catalog path. A move is refused while installs().InstallTool is running, until installs().CancelInstall and waitForTasks have completed. Keeping these tests green through the split is the evidence that behaviour did not drift.